The high shelf and the air band currently run before the mid bands, together with the low shelf, so they only shape the signal going into the bands. Whatever the bands boost in the top end is never touched by the high shelf or the air band. They should act on the signal after the bands. The low shelf stays where it is, ahead of the bands. Also, after the processor is prepared again, the first block's high-shelf and air gains should not ramp from a gain left over from before. That ramp is an audible sweep on a freshly cleared path.

Right now processSlice calls processShelves straight after the tremor filter and before processBands. processShelves does both shelf paths. When lowShelfOnId is on, it adds (or, with lowShelfCutId, subtracts) lowShelfFilter's output on a copy scaled by lowShelfGain. When highShelfOnId is on, it runs the high shelf and then the air filter in series on each sample. The air filter sees the signal with the high shelf already added. Their gains are linearly interpolated across the block from lastHighShelfGain and lastAirGain to highShelfGain and airGain, and the last values are stored at the end.

The ordering problem comes from bundling both shelves in one function. Because they share a call site, the high shelf and air band run wherever the low shelf runs, which is ahead of the bands. I want the top end shaped after the bell bands, so the high shelf and air band also respond to what the bands add. The low shelf keeps its place before the bands. I don't want to change its character in the same step.

I'll split processShelves into processLowShelf and processHighShelf. processSlice will call the low shelf before processBands and the high shelf after it, still ahead of processSoulSection. A flag or a parameterised order inside one function would also work, but it would keep two unrelated positions tangled in a single body. Two functions make the order plain at the call site. Each function returns early when its on-switch is off. The bodies otherwise keep their arithmetic: the same sign handling, the same per-sample glide, and the same series high-shelf-then-air structure. The header declaration for processShelves has to be replaced by the two new ones.

The second issue is the glide state across prepareToPlay. lastHighShelfGain and lastAirGain persist from whatever block ran before the re-prepare. After prepareToPlay rebuilds the oversamplers, prepares the filters and reapplies the controls, the filters probably start cleared. The first block would then glide from a stale gain on a path with no history, giving a short sweep that has nothing to do with any parameter move. After reapplyAllControls has set highShelfGain and airGain, I'll set both last values to those current gains. That way the first block runs at a constant gain. It has to come after reapplyAllControls, or it would copy stale targets too.

Edge cases. processHighShelf only updates lastHighShelfGain and lastAirGain on the path where the shelf is on. That matches how the current code handles it, so the split doesn't change that behaviour. The step division by n is the same as before. processSlice calls with at most the prepared block size, and whether n can be zero there still needs a look, though nothing about that changes here. The two-channel write-pointer array is carried over as is.

A test should pin the new order. With a mid band boosted and the high shelf on, the output should match the bands applied first and the high shelf and air band applied to their result. It should differ from the reverse order by a measurable amount on a signal with content in both regions. The low shelf should still act ahead of the bands. A second test should call prepareToPlay after running blocks at one high-shelf gain, change the gain, prepare again, and check that the first block applies a constant gain with no ramp. A third should check that turning a shelf off leaves its stage bit-transparent.